Text pictures can only be laid out on the viewer's fixed 80-column grid. The converter should be able to read a text picture onto a grid of another width, from 1 up to 255 columns, blanking and sizing its picture area for that grid, while the text viewer keeps working exactly as it does now.

Today `picturearea` is built around the viewer's grid. With escape sequences it returns twice the file plus `pagebytes`. Otherwise it gives a row of `rowbytes` per line end plus one more, jumps to `cellbufsize` once `lines > 2499`, and never goes below `pagebytes`. Its header comment also leaves out the added screen in the escape case. A wider grid has a longer row, a different screen size and a different row count, so every one of those constants is wrong for it.

I'll give `picturearea` an optional grid shape, so the header needs the textgrid include. It works the screen out as 25 rows of the shape's `rowbytes`, caps at the shape's row count and byte size, and the comment gets corrected. Defaulting the shape to the viewer's grid keeps `viewtext` and other callers as they are, but I need to check that a default-built `TextGridShape` really equals 160-byte rows, 2500 rows and `cellbufsize`. `textgrid`, `loadtext` and `loadpicture` have to take the shape or column count too. The file-size cutoff should become half the shape's bytes. Tests should render at other widths and require the block to be exactly the shape's size, with the rows inside the shape.